Several sources around the engine fuzzer and the timing bench have lines that run well past the column limit the rest of the project keeps to: long fprintf and printf calls, chained string concatenations, boolean chains and brace initializers all sit on single very wide lines. They are hard to read and review side by side, and running the project's formatter over them produces a pile of unrelated churn. I want these files brought into line with the usual formatting, with no change at all to what the fuzzer and bench do or print.

Right now the fuzzer entry point writes its fault report, and `reportSlowest` its slowest-search report, with fprintf calls whose format strings and argument lists run far past the column limit. `movesOf` builds each coordinate with a long ternary concatenation on one line, and the update of `slowest` is a single wide brace initializer. The same habit shows up in the bench's `allPositions`, `searchOnce` and `run`, and in the fuzzing helpers such as `BoardState`, `decodeCase`, `encodeCase`, `runCase` and `randomMoves`. These were probably written without running the formatter, so they never got wrapped.

Hand-wrapping is tempting, and so is raising the column limit or fencing these files off from formatting. I'd rather run the project's formatter over the affected files and accept its output. That keeps them consistent with everything else, so the next format run over the tree leaves them alone. It also explains the slightly odd column alignment the formatter gives the `slowest` initializer, where `overrun`, `c.width` and the rest are padded into columns across two lines. I don't hand-tune that, because a later format run would only undo it.

The main risk is a behaviour change slipping in with the reflow. The adjacent string literals in the fprintf calls stay adjacent pieces of one format string, so the concatenated text and the order of %d, %.1f and %s arguments must come out identical. The `p.x == 0 ? " pass" : ...` ternary in `movesOf` keeps its precedence because only the line breaks move. Boolean chains such as the return in `searchOnce` keep the same `&&` operands. In `decodeCase`, the seed expression mixes `*` and `^`, so I check that its operator precedence is unaffected.

For verification, a build of the fuzzer and the bench is the first check. Then a short fuzzing run and a bench run with the same budgets should produce byte-identical report lines, including the replay hint for `quillmot-bench`. A formatter run in check mode over these files should report nothing left to change.